The model runner only excuses a finding that came after the simulated device was held up, or after the whole process stood still. On a loaded machine, a command can also sit on the pseudo-terminal line between the wizard's write and the device's read. No real line does that. Findings caused this way are counted as failures today, so they show up as flaky noise. Such findings should get the same treatment as a held-up device: played once more and not counted if they do not come back. The reports should also say that the line, not only the device, may have held the command up.

Right now `Play` in this file uses a `voided` helper. It takes a `held` duration, and the call sites fill it from `Outcome::deviceHeld`, which is the longest the simulated device was held up. When a finding follows a stall longer than a late answer can spare, it is played once more. If it does not come again, `ReportVoid` prints that it is not counted. `Report` prints the same held-up figure for findings that are counted. A command delayed on the machine's pseudo-terminal before the device even sees it adds to the same timing margin. It never enters that figure, so these findings slip through as real failures.

The runner is gaining a line watch that records when each frame was written. The device's dice compare that time with the moment the command arrives and keep the longest such delay. In the outcome, the field becomes `heldUp`, meaning the longest the line or the simulated device held a command up. I prefer one merged figure over a second parameter to `voided`. The rule is the same for both causes: something no real line or device does, and a loaded machine does. Keeping two numbers would mean two thresholds and two sentences in every report for no gain. How exactly the runner folds the line delay and the device delay into `heldUp` still needs a look on that side.

In this file the work is mechanical but it has to be complete. Both call sites of `voided`, the replayed path and the wizard path, switch from `deviceHeld` to `heldUp`. The message in `Report` and the one in `ReportVoid` change to say "the line or the device held a command up". The comment above `voided` also names the pseudo-terminal, and it still says the wizard's own threads being held up are no excuse. The default `held = {}` stays, so callers without a measure behave as before. The renamed field makes the compiler catch any use I miss.

A test should check two things. A sequence where the line alone delays a command past the limit, with the device answering at once, should produce a non-zero `heldUp`. A finding after such a delay that does not come again on replay should be reported as not counted and not added to `t.failed`. A finding that does come back should still be counted and shortened as before.